The xz and zstd unpack paths in the stream unpack thread each repeat the same opening steps: open the packed source, then create the destination, returning the first failure code. Keeping two copies of this in step is error-prone. I want one shared piece of setup used by both formats, with exactly the same order of steps and the same error codes as today.

Today UnpackXz and UnpackZstd each check that w.source_ exists and that w.destination_ is non-empty. Each then calls OpenSource into an OpenedSource and returns its code if non-zero. Next, each builds a path from w.destination_, calls w.CreateDestination into a FileHandle, and again returns any non-zero code. The two copies match line for line. Any later change, such as a different destination path or an added step, would have to be made twice, and the two formats could quietly drift apart.

I'll move the open-then-create sequence into a private static helper declared next to UnpackXz and UnpackZstd. It takes the worker, the OpenedSource and the FileHandle by reference, so the decoders still own and use both ends afterwards. It returns 0 or the code of whichever step failed. The order has to stay the same: the source opens first, and the destination is created only if that succeeds, so a bad source still leaves no new output file behind. The existence and empty-destination checks stay in each caller, because they return 0 rather than an error. Each caller still builds target from w.destination_, which the later code probably uses, so that stays. Tests should pin down the following for both formats: an unopenable source returns OpenSource's code and creates no destination, a destination failure returns CreateDestination's code, and a successful unpack still produces the same output.